The include of the DBFrameWork file-system header sits out of alphabetical order in several source files, and a few wrapped statements don't match the project's formatter style. I'd like these files to read as the formatter would produce them, so later diffs carry only real changes.

In this file, the include of dbframework/DBFrameWork_FileSystem.h sits above DBFrameWork_Backup.h and DBFrameWork_DBConnection.h. That breaks the alphabetical order the other includes follow, probably because it was inserted by hand at the top of the dbframework group. It belongs after DBFrameWork_DBConnection.h and before dialogs/BackgroundWork.h. The continuation line in Outcome, where the trailing "." wraps after the path text, is aligned under the return expression rather than using the continuation indent the formatter wants. I'll fix both to match formatter output instead of hand-tuning them.

The same misplaced include shows up in sibling files, and there are reflowed initializer lists and a wrapped FolderFor call, so I'm fixing all of them together. Reordering headers could expose a missing dependency in one of them, so a clean build is the test that matters here. Nothing in behaviour changes. A formatter check over these files should also report no differences.